When a run ends while the answer pane is still open, the pane stays on screen and keeps working. It can still grade answers, show training feedback and step between questions, and a stray action can bring the exam window back. Training also starts without the choice questions in the store, so stale slots can linger. The task analysis window opens demonstration pages for whatever set the chooser holds now, not the set it was opened for. Every end of a run should close the pane cleanly. A run should start with exactly its chosen set loaded, and the analysis window should stay tied to its own set.

Today the answering tests treat a leftover answer pane as a normal state. In paneLeftOpen, the exam is submitted through Form42's Label8_Click and Form15's Command1_Click, and the sheet is closed. After that the test expects Form20 to be visible, to accept options, to show kWrong after Form43's mode is switched, and to answer Image2_Click with kUseNext or move to question 1. sheetLoadsBeforeTheFirstRow leans on the same behaviour: it uses the training "退出" as the way to leave the pane open with the choice holder gone. So the pane outlives the run that owns it. It goes on grading against a store that no longer belongs to any run, and nothing guards the way back into the exam window.

What I want is one rule: every end of the run closes the pane, along with the exam window and the sheet. Closing the pane should also reset CurrentChoice to 0. After an exam submission, the pane and Form16 should already be gone, and row 1 should still hold the answer "A". Closing the result sheet should then leave only the mode chooser Form43. After a training "退出" with the pane open, Form20, Form16 and Form1 should all be unloaded, with the set chooser Form10 on screen. I'll rewrite paneLeftOpen into these two blocks. sheetLoadsBeforeTheFirstRow no longer gets its setup from the exit, so it will unload Form21 directly before overwriting the slots.

The second change is the task analysis window, Form31. Its Label3 numbers read examrun::currentSet at click time, so changing the chooser or unloading Form10 changes which set's demonstration pages open. The numbers should belong to the set the window was opened for. The tests will therefore open it through showTask with an explicit set instead of calling setCurrentSet first. demonstrationPages will then pin that switching the chooser to 第7套 still opens 第1套's page 2. The old block about unloading Form10 and reloading it hidden no longer means anything, so it goes. The existing cases stay but go through showTask: set 19 mapping to 18's pages, and 第40套, 第46套 and the full-width 第１套 opening nothing. answerFolder gets the same treatment.

Third, a training start should load the questions together with the tasks, so the store holds exactly the chosen set from the beginning. That makes resultSheet's check that Form21 is not loaded at training start wrong, so I'm dropping it. The final isLoaded<Form21> check after submission still holds either way.

Behind all of this, the tests should read set content the way the run does. They should stop going through content::examChoiceSet and content::examTaskSet, which return pointers. Instead they'll use examflow::choiceSet and examflow::taskSet, which return references, so where a pointer is still handy I take the address. This probably means the run-side accessors always yield a set, likely blank where no content exists. Callers then no longer need a null check. I'll switch every comparison in gradingClick, analysisWindow, resultSheet, trainingRun and examRun over to them.

Edge cases the tests must cover: the pane is closed on both an exam end and a training exit; the recorded answer survives the close; CurrentChoice is 0 afterwards; and the time-out case with a pane notice open still closes the pane with the exam window. The exam-run and training-run tests should keep confirming that the keys and statements match the chosen set. Other test files move to the same accessors and expectations, and a broader random-session check on run starts would complement these targeted cases.